A refusal note shown beside a control is a plain tooltip today, so it vanishes after a fixed time or when the pointer moves or a grid cell's own tooltip appears. For a grid it also can't point at the offending cell. The note should stay under the refused cell or control until the next key or click, or until the control is hidden or the window loses focus.

Right now RefuseBeside shows the note through QToolTip and keeps a NoteWatch object that drops it on hide, on a focus change to another window, or after kNoteTime (5000 ms). Because it is a real tooltip, hovering a grid whose cells have tooltips of their own replaces or hides it. It also anchors to the whole control, so in a table it lands in the wrong place. I'll turn the note into a label that lives inside the control's window and takes the tooltip's palette and font, so the pointer and other tooltips leave it alone. RefuseBeside gets an optional QRect area, defaulting to empty, meaning the whole control. The header also gets ShownRefusalNote() so tests can look at the note directly instead of asking QToolTip.

There are some edge cases. The key or click that caused the refusal is probably still moving up to parent widgets, so dismissal only arms on the next event-loop turn. A menu popup taking focus for a moment must not end the note. A refusal that comes in while the page is already hidden, or while another window is active, should show nothing. FakePlatformServices needs the new parameter and should record the area. Tests should pin down that the note sits under the refused box and not under the focused one, that it ends on the next key, left click or right click, that pointer moves over cells with tooltips leave it in place, and that there is no time limit.